The connection settings, the found-device entries and the search's progress reporting all carry parity as a bare integer code. Every user of these has to keep converting between that code and the parity enumeration already used for line settings. This invites mixing up the two forms, and it lets any integer pass where only none, odd or even make sense. I want parity held and passed around as the enumeration throughout the search and the connection settings, with the numeric code used only where a table index or file text needs it. Search behaviour and all user-visible texts must stay exactly as they are.

Right now the search code treats parity as an int. tryModuleNumber loops an int from kParityNone to kParityEven and indexes plan.parities with it. reopen then turns it into a Parity through parityFromCode, only to build the LineSettings for openPort. searchProgressText takes an int and does parityCode(parityFromCode(parity)) to index its three Russian texts. planForLine does the same round trip on s.parity from the connection settings. These round trips exist only because ConnectionSettings::parity, SearchHit and the view's showTrial are ints. Once those fields carry Parity, each round trip becomes either a plain pass-through or a single parityCode call.

I want to change the storage types rather than add more conversion helpers. The enumeration already exists, and LineSettings already uses it. Sitting next to it, the int code is the source of the clutter. In this file, reopen and searchProgressText take Parity. The loop iterates over the three enumerators explicitly, in the same None, Odd, Even order, so the trial sequence is unchanged. plan.parities is still a bool array indexed by number, so I keep parityCode at that index and at the kParityTexts lookup. The order of that table has to keep matching parityCode's mapping.

Elsewhere, parityValue in option parsing should return Parity, and parityName gains a Parity overload. The int overload can delegate to it so existing callers keep working. SearchPageView::showTrial changes signature. Tests that build settings or hits with kParity constants switch to the enumerators, or wrap the old codes in parityFromCode where a case table still holds ints. The search tests should confirm that the trial order and progress texts are identical, and that found hits and a taken-over connection compare equal to the expected Parity values.